The FieldEnds test that compares cached field ends against a scan of the padding is weak. Every field other than the one under test stays empty, so a cached end that runs past a field's width, or a write that disturbs a neighbouring field, would go unnoticed. The test should catch both kinds of error.

Today the test builds a fresh IndividualRecord for each field, prior content and new value. It sets the field to the prior content (empty, or 130 'z' characters), then to the value, and checks that Trimmed matches TrimSpaces of Raw and that IsBlank matches. The neighbour check only asserts that kTitle trims to "". Because every other field is blank, an end computed too far, past the field's width and into the next field's padding, still trims to nothing, so the test cannot see it. That gap is the reason for the change.

My plan is to fill every field from 0 through kFams3 with a full-width string before setting the one under test. That way any overrun lands on 'z' characters and shows up as a mismatch. The 130-'z' string already used as prior content becomes a named constant, full, and I reuse it for both jobs. Since kTitle is now full, the neighbour check becomes that Trimmed(kTitle) equals Raw(kTitle), which holds when a full field has no padding to trim. This probably relies on Set truncating 130 characters to the field width, as the existing prior-content case already assumes. I also assume kFams3 is the last field in the enum. The case where the field under test is kTitle itself is not among the fields looped over, so the neighbour assertion stays valid.